The build and rtf commands refuse to replace an existing output file unless --force is given, but that check happens only once, before any work starts. If another program creates a file at the -o path while the build is running, the finished build is written over it, and the file is lost without a word. Without --force, a file that appears at OUT partway through must be kept. The command should fail with the usual "already exists; add --force to replace it" message, exit with status 1, and leave nothing of its own behind in the folder.

Right now refuseExistingOutput looks at OUT once, at the start, and throws if the path exists or is a dangling link, unless force is set. After that the build writes straight to the output path, possibly through a conversion step for rtf. Nothing checks the path again. So there is a window, as long as the whole build, in which a file created by someone else is silently overwritten. The up-front check stays useful because it fails fast before any work, but it cannot be the only guard.

My plan is to route the final write through a helper that does the following when --force is absent. It writes to a private name in the same folder as OUT, then moves that file into place with MoveNoReplace, so the moment of claiming the name is itself the check. If the move reports Exists, I remove the temporary and throw the same "already exists" message, factored into alreadyExists so both places agree on the wording. A Failed move becomes a "cannot be written" error that names OUT. With --force the helper writes in place as before.

Re-checking existence just before writing would only narrow the window, not close it, which is why I'm not doing that. Writing under the private name has its own wrinkles. Some writers, the rtf path especially, probably tell the format from the extension, so TemporaryPathIn needs an extension argument, defaulting to "tmp" so existing callers are unchanged. Errors raised while writing the temporary mention its name, so I replace it with OUT in the message, because the user never chose that name. The temporary must also be removed on every failure path and registered with the interrupt cleanup, so a Ctrl-C does not leave a hidden file behind.

The test should make a file appear exactly in the window, without relying on timing. Overriding the file-write calls does this: on the first non-replacing rename, the override writes known contents to the target and then makes the real call. I'll cover a plain docx build, a build into rtf and the rtf copy command. For each one the test checks that the rename hook actually fired, that the status is 1 and that stderr carries exactly the already-exists message with the output path. It also checks that the file still has the other program's bytes and that the folder contains only that one file, with no stray temporary.